The sound-layer tests currently run against whatever audio device the machine happens to have. On a build machine with no sound hardware, channel and error checks that expect a device can fail. On a desktop, they open the real output. Worse, the missing-device test points SDL at a non-existent driver through the environment and never restores it, so every test that runs after it inherits a broken driver. The tests should run the same everywhere, on a silent device, and should not depend on the order they run in.

Right now each test in the SoundLayer suite is a plain TEST. It calls initDefault, which goes straight to soundInit at 44100 Hz with the given channel count and the small-buffer flag. Nothing picks the SDL audio driver, so SDL chooses one from the host. MissingDeviceFailsWithCode3 sets SDL_AUDIODRIVER to "no-such-driver" with setenv and then checks that init fails with SOUND_NO_DEVICE. That variable stays set for the rest of the process.

This causes two problems. The results depend on the hardware, because the checks on channels, open failures and stream errors are really about the layer's bookkeeping and not about audio output. They also depend on order: any test that runs after the missing-device one, under gtest's default order or with shuffling or filters, starts with a driver that cannot exist. The fix is to give every test a known driver before it starts. SDL's "dummy" driver gives a silent device that should still drive the mixing callback. ClosingWhileTheCallbackMixesIsSafe probably relies on that, so I want to confirm the dummy driver really calls the callback on its own thread and doesn't just accept the open.

I'll add a small fixture, SoundLayerTest, whose SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1), and switch the tests to TEST_F. The code suggests two other places to do this. Putting it inside initDefault would not work, because MissingDeviceFailsWithCode3 sets its bad driver first and then calls initDefault, so the bad value would be overwritten and the test would stop testing anything. Unsetting the variable at the end of the missing-device test would fix the leak but not the hardware dependence, and an assertion that bails out early would skip the cleanup. A SetUp runs before every test body no matter what ran before, and the missing-device test can still override the value afterward. I'll add a short comment above the fixture saying why the dummy device is used.

Gtest does not allow TEST and TEST_F to share a suite name, and a fixture class named SoundLayer could clash with the suite name. So the suite becomes SoundLayerTest, and every test in the file under the old SoundLayer name has to move over. I also need to check whether anything else, such as CI filters or scripts, selects tests by "SoundLayer.*", because that pattern would no longer match. The env change is probably only picked up when SDL initialises audio. That should be fine if soundClose shuts the subsystem down each time, but I should confirm it, because MissingDeviceFailsWithCode3 depends on the override taking effect on the next init.

What the tests should pin down stays the same: setup values are checked and refused once ready, stream calls outside init fail with not-ready, a missing driver gives code 3, open failures keep nothing open, channels are taken and freed, and closing during mixing is safe. The new guarantee is that all of these pass the same way on a machine with no sound card and in any order, including when the missing-device test runs first.